A tiny or truncated .bof/.baf object file can claim huge vertex and triangle counts in its header. As long as the counts pass the existing 64 MiB size cap, the loader allocates memory for all of them before it learns the file cannot hold that data. Counts the file is too short to contain should be refused before anything is allocated. The refusal should print a one-line reason naming the file, and the header documentation should describe this case.

Today obj_load reads the counts V, N and F, and refuses them only when n is 0 or obj_sizeOk says the arrays would exceed OBJ_MAX_BYTES. Past that point it allocates v*n vertex entries, whatever the file actually contains. So a file of a few bytes can still make us reserve tens of megabytes, and the parser then fills the missing values with zeros. I want a lower bound on the bytes those counts need. A vertex entry has six tokens and a triangle entry four. Each token takes at least one character and a separator, except the file's very last token, which needs no separator. That gives v*n*12 + f*8 <= fileLen + 1. Because the counts have already passed obj_sizeOk, the products stay small enough not to overflow uint64.

For the length I seek to the end of the file and restore the current position, since part of the header has already been read. The picture loader's helper cannot be reused here because it rewinds to the start. If ftell or fseek fails, the length becomes -1, and obj_fits then refuses the object rather than guessing. The message goes to stdout with the path, the entry counts and the byte length, in the same style as the other one-line reasons. The loadBOF comment in the header needs the new refusal case added. A test should check that a short file claiming many vertices gets that message and an empty object, and that a minimal but complete file still loads.